The Focus Screens column reaches for process-wide singletons. It reports its visible rows to a shared grid-probe registry, and its rows take their accent from global state. That makes the list hard to test in isolation. Two views in one process cannot have separate probe registries or themes. The list also cannot be built with probes switched off for one instance only. The list should use the probe registry and theme store that its owner hands it. If no registry is handed in, it should skip probe reporting instead of failing. The content view should pass these in, and they must outlive the view.

Right now FocusScreenList takes only an AppModel and a parent. Whenever `GridProbes::enabled()` is true it hooks `rowsLaidOut` to `scheduleRowProbes`. `updateRowProbes` then pushes each visible row's rect to `GridProbes::shared()` and calls remove there for any row that has scrolled out. `removeRowProbes` also calls remove on the shared instance. The row delegate is built with no arguments, so whatever accent it draws with does not come from anything the list was handed. The reason I'm changing this is that the registry is a hidden global. GridProbeModifier is already moving to an explicit `GridProbes *`, and ContentView now holds `m_themes` and `m_probes` as QPointers. The list should follow the same pattern.

I'll add `ThemeStore *themes` and `GridProbes *probes` to the constructor and pass `themes` into `FocusScreenRow`. The probe pointer goes into a `QPointer<GridProbes> m_probes`, not a raw pointer, because the list can outlive the registry while a queued `updateRowProbes` is still pending. I also want a null to read as "no probes". I thought about keeping `shared()` as a fallback when null is passed, but that keeps the global alive and makes a null argument ambiguous, so I'm not doing it. `GridProbes::enabled()` stays as an extra gate because the modifier keeps it too.

Every place that touches the registry needs a guard. The constructor only connects `rowsLaidOut` when both a registry exists and probes are enabled. `scheduleRowProbes` bails without one. `updateRowProbes` clears `m_probesScheduled` first and then returns early if the pointer went null while the call was queued. `removeRowProbes` skips the remove calls when there is no registry but still clears `m_rowOwners`, so no stale owners are left behind. ContentView has to pass `m_themes` and `m_probes` through, and FocusScreenRow's constructor probably needs to accept the theme store, which I still need to check.

For tests, I'll build a list with its own GridProbes and enabled probes, lay out rows, and check that the area probes named `kRowProbe` show up in that instance and are removed when the list is hidden. I'll also build one with a null registry and confirm that laying out and hiding does nothing and does not crash. Last, I'll destroy the registry while an update is queued and check that the update is a no-op.